A newer result code, meaning the peer does not support transmission encryption, has no text of its own in `result_text`. It gets only the generic fallback line. Users should see a proper Polish message for it, in the same encoding as the other entries.

`result_text` indexes a static `std::array` of 17 Windows-1250 encoded Polish strings, so it covers codes 0 through 16. The bounds check compares against `kTexts.size()`, and anything outside that range drops to the readable fallback line. The new "encryption not supported" code probably sits at 17, right after "Wartość poza zakresem". It therefore lands in the fallback instead of getting a real message. I'll append one entry at the end and raise the array's declared size to 18. Raising the size is required, because too many initializers will not compile. The bounds check follows `size()` automatically, so it needs no edit.

The entry goes at the end because the codes are positional. Inserting it anywhere else would shift every later code. For encoding, I write "ł" as `\xB3`, matching the other entries. Elsewhere literals are split after an escape because the next character is a hex digit. Here the next character is "u", so no split is needed. I should still check where the numeric code is defined, so that its value really is 17. A test should pin `result_text(17)` to the exact byte string, keep code 16 unchanged, and check that 18 still gets the fallback.